The emulator and fuzz code each carry their own hand-written loop that turns an integer into its low bytes, least significant first. The TLV code already does this but keeps it private. One shared, public helper should serve all of them, so the payload byte layout is defined in one place.

Today `littleEndian` sits near the top of the TLV source, next to `cp866()` and `fromLittleEndian`. That block is probably file-local, because nothing else calls it. The emulator's `le()` and the fuzz helper's `le()` each rebuild the same bytes with their own `append` loop, casting `qint64` to `quint64`. Three copies of the payload layout can drift apart. I'll declare `littleEndian(quint64, int)` in the TLV header, with a comment that it returns the low `size` bytes, least significant first. I'll move the definition to the end of the file, after the stream operators, so it has external linkage. `fromLittleEndian` stays where it is, since nothing outside needs it yet.

Both `le()` wrappers then include the TLV header and forward to the helper, keeping their own signatures. That keeps their call sites unchanged. A negative value still goes through `quint64(v)`, so it comes out as two's complement cut to `size` bytes, as before. With `size` 0 the result is an empty array. I won't widen the contract for a `size` above 8, since the old loops had the same shift behaviour. A test should check that 0x0102 with size 3 gives 02 01 00, and that the emulator and fuzz output bytes stay the same.